The UI test suite has a case that only checks the simulated engine and resource stubs return what the driver set: RTL layout, default font name and size, and host notices. It exercises the test harness rather than client behaviour. Drop it so the suite stays focused.

EngineQueriesFollowTheDriver sets RTL layout through sim::SetRTLLayout and reads it back from GetUIEngine()->IsRTLLayout(). It sets the default font through sim::SetDefaultFont and reads GetDefaultFontName and GetDefaultFontSize from GetUIRes(). It also calls NotifyHost with code 10 and a host window, then checks sim::EngineNotices records exactly that one notice. Every assertion compares a simulator setter with the matching simulator getter, so a failure would point at the harness and not at the chat client. That is probably why it reads as noise next to tests like TracesAndOleEventsReachTheirReceivers, which go through real client paths.

I want to delete the test outright rather than rewrite it. A rewrite would still only check stub plumbing. Other suites are being trimmed of similar round-trip cases, such as the receipt and vague-time checks, while tests that drive real flows are being added or tightened. The neighbouring tests and the fixture stay as they are. I still need to check whether anything else relies on sim::EngineNotices or these setters, so I know they stay in use.